The dial parameters carry the dial type, the marks mode and the double-analemma method as bare small integers. Code and tests compare them against magic numbers like 4, 6 or 7, so a reader must remember that 7 means the fixed-gnomon dial. The wanted outcome is that these settings are strongly typed and named everywhere they are set or compared, including the date-mark tests. A mistyped or swapped number should fail to compile instead of silently picking another dial.

Right now DialParameters stores dialType, marksMode and doubleAnalemmaMethod as std::uint8_t. The date-mark tests assign dialType = 4, 6 or 7 directly. They rely on comments or on memory to say that these are the vertical-south dial, the mean-time dial and the fixed-gnomon dial. Once these fields become scoped enums, a plain integer no longer converts implicitly, so every such assignment has to name its enumerator: DialType::VerticalSouth, DialType::MeanTime, DialType::FixedGnomon. I prefer scoped enums over unscoped ones or named constants because the compiler then rejects stray integer comparisons. That is exactly how hidden uses like the random parameter draw and the enabling table get found.

The same conversion reaches other places. The random parameter draw casts its integer draws with static_cast to the enum, and it compares against named types instead of 1, 2, 3 and so on. The parameter-enabling tests and the undo-stack tests now compare against named values. Places that still loop over integer type indices, such as SelectDialType(m, type) with kDialTypeCount, keep taking ints, so an explicit cast sits at those seams. The dst.ring field probably also becomes an enum, since a test now casts it to int before comparing. In this file the tests' meaning stays unchanged: the mean-time shift by the equation of time, the near-singular vertical-south inclination of 89.995, and the zodiac rows and mirroring of the fixed gnomon keep their current expectations. Only the names used to select the dial change.